The prepared getAll fills a list of result records that callers must then copy or move into their own strings. The card reader, for example, moves 24 values into a Card by hand. Worse, if memory runs out partway through a look-up pass, some results are already overwritten and others are not, so callers cannot rely on getAll alone. I want the prepared getAll to write each value straight into a caller-supplied string, with the strong guarantee that on std::bad_alloc none of those strings has changed. Callers no longer need the lengths. Stale contents must always be overwritten.

Today runPlan writes into out(i) as it goes. For each look-up it clears the value, then fills it: a sanitized default, an ASCII slice appended from the text, or a decoded value from another encoding. After that it joins the code page 932 spans, converts them in one call, and appends each piece. Allocation happens throughout: sanitizeUtf8, decode, the heap buffers for the join, and the string growth itself. A bad_alloc after the first clear leaves some results emptied or filled and others untouched. That is why callers such as readCard gather into a Found array first and only then move the values in.

To give the guarantee, I will split runPlan into two phases. The first works out every value without touching any output. Each result becomes a small record holding a data pointer, a size and the code page 932 length. The pointer aims into the text bytes for ASCII and into the conversion buffer for converted values. Defaults and decoded values are built as separate strings and pointed into. Those strings have to stay put while I hold pointers to them. A vector of strings would move them on reallocation, and with the small-string buffer that moves the data too. A std::forward_list keeps each element where it is, so emplace_front is what I want. The records go in a ScratchList sized to the result count. The joinedHeap and utf8Heap buffers are already declared outside the conversion block, so they outlive it. The early return when joinedBytes is zero has to go, because the final write must always run. The conversion moves inside an if on joinedBytes.

The second phase first reserves each output string's room for its value. reserve changes capacity but not content, so a throw there leaves every value as it was. Once every reserve succeeds, clear followed by append within capacity cannot allocate, so nothing after that point fails. The lambda-taking getAll over span<Lookup> shares runPlan, so it gets the same guarantee. The early path for a zero buffer size or no keys only clears and zeroes, which cannot throw.

The prepared getAll now takes a span of std::string pointers. Its out lambda returns a temporary struct holding a reference to the string and a length member that nobody reads, so runPlan can still assign a length. Because out(i) now returns a prvalue, I bind it once with auto&& in both writing loops rather than calling it per member.

Elsewhere, the header drops Found and documents the new contract. readCard points the array straight at the card's fields and a local string for SuperMode, then calls superModeFrom on that local. Its bad_alloc handler stays as it is. The fuzzer also runs the prepared form into strings pre-filled with "x" and checks each against get().

The test should fill the target strings with leftover content first and assert that each one ends up equal to the expected value. That covers ASCII, converted, decoded and default values, and empty results that must overwrite old text. The length check on the prepared path goes away. The all-or-nothing behaviour on out of memory is harder to drive from a unit test. Probably the fuzzer and a careful reading are the main guard there, unless the project has an allocation-failure hook that is worth checking for.